The help output shows numeric defaults such as "0.5" with a point even when the user's language separates decimals with a comma. Elsewhere the program's numbers already follow the translated separator. Defaults in help, and any other printed number, should use the reader's separator so the output reads consistently in one language.

Today DecimalText formats with snprintf and then swaps the first '.' for the separator that the catalogue gives under the "decimal separator" context. That logic lives only inside that function, so the CLI help cannot use it on a default string that CLI11 already produced. I am moving the swap into the translation header as an inline function that takes a number as printf or to_chars wrote it and returns it with the separator replaced. DecimalText then just calls it, and the help code can call it on numeric defaults. The TRANSLATORS comment moves with the TrC call so the extracted msgid keeps its note.

Only the first point is replaced, which is right for a single formatted number. A string with no point comes back unchanged. The help side must check that a string is numeric before calling it, because the function itself does not check. A test should pin down that "0.4" becomes "0,4" under a comma catalogue and that "3600" stays as it is.